Binding a date, a time or a time stamp as a statement parameter is slow. Turning the value into its stored ISO text through Qt's locale-aware string formatting costs more than everything else the bind does, and this shows on inserts and queries that carry such fields. The ISO text should be produced much more cheaply. It must stay byte-for-byte the same as it is now: "yyyy-MM-dd", "HH:mm:ss", and ".zzz" only when there are milliseconds. Stored rows must still match on equality and sort in time order. Years outside 1 to 9999 and invalid values should keep their current text.

Today boundValue turns a QDate, QTime or QDateTime into Text by calling toString with a format pattern and then toUtf8. A date uses "yyyy-MM-dd". A time uses "HH:mm:ss", or "HH:mm:ss.zzz" when msec() is non-zero. A date-time picks between the two combined patterns the same way. The toString path parses the pattern, goes through the locale and builds a QString, and then converts it to UTF-8. That makes it the most expensive step of a bind. The fixed shape of these texts makes all of that work pointless in the common case.

I will write the digits straight into a QByteArray. A small helper fills a stack buffer of four chars from the right with width digits, and I build the date, the time and the date-time from it. For the date I call getDate once to get year, month and day, so the calendar conversion happens once instead of three times. I reserve 23 bytes, which is enough for a full time stamp with milliseconds, so appending the time needs no reallocation. I chose hand-writing over a cheaper Qt call such as Qt::ISODate because the ISODate output differs: it uses a 'T' separator and handles milliseconds differently. The stored text has to stay identical, or existing rows stop comparing equal to new binds.

The edge cases are where the fast path must step aside. An invalid date, or a year below 1 or above 9999, goes back to the old toString call. Negative years and years wider than four digits are then still written the way Qt writes them, which the four-digit helper cannot do. For the date-time I check d.isValid() and the date's year before taking the fast path, and otherwise keep the old msec-dependent pattern. An invalid QTime keeps the old "HH:mm:ss" toString. The old code applied the msec test to an invalid time too, and msec() gives -1 for an invalid time, but toString gives an empty text for an invalid time whatever the pattern, so using the plain pattern there is probably equivalent. Small years such as 99 or 1 must be zero-padded to four digits, and that padding is what keeps text order equal to time order. Milliseconds must be padded to three digits, so 5 becomes "005".

A test should insert rows whose dates, times and time stamps cover these cases: year 1, year 99, year 987 and year 9999, a time of midnight with 5 ms, a time of 23:59:59.999, and a time stamp with 1 ms. It should find each row again by binding the same values in a WHERE equality, and it should check that ORDER BY on each column returns the rows in chronological order.